GIF and the other reader tests can only see a module through the full loader. The loader hides the order in which rows come out and swallows the warning and error codes reported on the way, so bugs in interlace ordering or in how damaged data is reported cannot be tested directly. Tests also cannot feed a GIF a hand-built LZW code stream, only one produced by the test encoder. I want test support that runs a single reader module directly and records what it reports. It should also let a test supply raw codes and compare a loaded record's rows in display order.

The test support today builds GIFs with `MakeGif`. It always encodes the pixel indices with `LzwEncode`, so every test image carries a well-formed code stream. The only damage a test can ask for is truncation through `encoded_pixels` or a missing end code. Malformed streams are out of reach: codes past the table, a missing leading clear code, odd widths. The reader's handling of those is exactly what I want to pin down. So `GifSpec` gets a `code_stream` field that, when not empty, is written in sub-blocks in place of the encoded indices. Alongside it comes a `PackCodes` helper that packs {code, width} pairs least significant bit first. `CodeWriter` in the support file already does the bit packing, so `PackCodes` can just feed it.

For interlaced images the support exposes `InterlacedStoredRow`. It computes pass offsets arithmetically and scatters display rows into stored positions. That is the same kind of arithmetic a reader does. A test that builds expectations from it could agree with a reader that makes the same slip. I would rather state the layout plainly: four passes, every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. `stored` is then built by appending rows in that order. This is independent of any offset formula, and it handles small heights naturally because a pass whose start row is at or past the height contributes nothing. With that in place `InterlacedStoredRow` has no remaining caller in the support, and I drop its declaration. Any test that still uses it needs a look.

Comparing loaded output is awkward too. An `ImageRecord` holds its pixels bottom row first, three bytes per pixel in blue, green, red order, with a `stride`. `DisplayRows` turns a 24-bit record into top-first red-green-blue rows. Loader results can then be compared row for row with what a module delivers.

The main piece is `ModuleRun`. It takes a module's init function and the file bytes, and drives the module the way the driver does: create, `start_input`, realize the virtual arrays, then `get_pixel_rows` one call at a time. It sits on `ReaderFixture` and swaps the sink's `error_exit` and `emit_message` for recorders that keep errors, warnings and traces in order. For each code it also keeps a copy of the message parameters as they stood when that code was last reported. It saves the original handlers so they can be put back. `started()` reports whether `start_input` counted no problem. `Rows()` asks for every row regardless of problems, because the interesting cases are images that warn part way through. Copying is deleted since the object owns live module state and installed hooks.

The edge cases I need to handle are in the hooks and teardown. An error normally leaves the module, so the recorder has to record the code and then leave control in a state the test and the destructor can cope with. I need to check how the fixture expects that to work. The destructor must finish the module and free the arrays whether or not realization happened, which is why I track `realized_`. `NextRow` returns the call's result and copies the row only when it is non-zero, so a test can see a short delivery rather than a stale buffer.

Tests should then pin down a few things. An interlaced GIF's rows come out of `get_pixel_rows` in display order, including heights smaller than eight. Hand-packed streams with bad codes raise the expected warning codes with the expected parameters and still deliver every row. `DisplayRows` of a loaded record matches `ModuleRun::Rows` for the same file.